Several benchmark programs (this one, measuring IPC round trips and the PSS of page host process trees, and at least two others covering game tabs and the spare host) each carry their own private copy of a poll-until-done wait helper and of a helper that sums proportional set size over a process tree. The copies have drifted: they poll at different intervals. I want a single shared implementation that every benchmark uses, so the measurements are taken the same way everywhere and a fix to one copy reaches all of them.

In this file, an anonymous namespace holds `waitFor`, which loops on `QTest::qWait(1)` until the predicate holds or the millisecond budget runs out and then returns the predicate's last value. It also holds `treePssKiB`, which walks `LMProcessLife::processTree(pid)` and adds up `proportionalSetSizeKiB` for each process. The other benchmarks have near-identical copies. One polls with `qWait(5)` and another with `qWait(2)`, so how finely a timing is resolved depends on which file you read. Since the numbers are meant to be compared, that difference should not exist.

I am putting both helpers in one header under the bench tree, as `lmBenchWaitFor` and `lmBenchTreePssKiB`, and including it from each benchmark. The shared versions keep the current signatures (a predicate plus timeout that returns bool, and a pid that returns KiB), so the call sites only change name. Uses of the return value stay as they are: the page-window "created" and "titled" checks, and the `hall.titles >= count` wait, whose result is ignored. The 15000 and 20000 ms timeouts are unchanged. The direct call to `LMProcessLife::processTree` that counts processes remains at its call site because it is a separate measurement. The shared wait has to settle on one polling interval. This file uses the shortest, so its round-trip timings could shift slightly depending on the value chosen, which is worth checking. Once the helpers are gone the anonymous namespace is nearly empty, and I should see whether this file still needs its `QElapsedTimer` and `<functional>` includes for its own use.

The other benchmarks have to switch in the same way. To test the shared code, I would check that the wait returns true as soon as the predicate becomes true, returns false after the timeout, and keeps the event loop running so queued signals are delivered. For the PSS sum, I would check that it equals the per-process sum over the tree.